Two servers can be started on the same data folder today, and both then write the same account database and files. The server should refuse a data folder that another server already uses, and say which process holds it. A server that cannot get its address should also leave the data folder untouched.

Today DataFolder::prepare creates everything in one step: the private folder, vembo/accounts, the server folders for types 4 to 9, and then it restricts the private folder to its owner. The server has to hold a lock file in private/ before the services open the database, and it has to take that lock before prepare runs. That means I need a way to create just the private folder, with the same owner-only permissions, without creating the public folders or none.html. So I am moving the mkpath plus setPermissions into its own prepare_private and having prepare call it first. Then the folder lock can call prepare_private alone and the two paths cannot drift apart. The permission comment moves along with that code.

One edge case: prepare_private fails when setPermissions fails, for example on a filesystem that does not support the mode. prepare already fails in that case, so its result stays the same. The run_server ordering has to change as well: listen first, then take the lock, then open the services. A test should start a second server on a locked folder, using a fixed port, and check that it exits with the "already in use by another server" message.